Error raises in the transcoding utilities, and in neighbouring code such as the Unicode reader/writer, Iconv and the IP packet rebuilder, pass bare hex codes like 0x28011 and 0xAA022, plus a nullptr message. Readers cannot tell which failure a code means without looking it up. The raises should name the error kind symbolically so the code documents itself, while callers keep seeing the same codes.

In this file, `raiseUnsupported` raises 0x28011 for an unknown `CharCoding::CES`. `createReader` and `createWriter` raise 0xAA022 with a nullptr message when the stream is null. Going by how they are used, 0x28011 means "unsupported" and 0xAA022 means "required argument missing". The same literals, along with 0x28013, 0x28019, 0x2600C and 0xAA025, recur in the Unicode transcode reader/writer, Iconv and the IP packet rebuilder. So the fix belongs in the whole project, not in one file. I'll use named `ErrorCode` constants, such as `ErrorCode::UNSUPPORTED` and `ErrorCode::ARGUMENT_REQUIRED`, and a `NO_MESSAGE` in place of nullptr.

A local enum or per-file #defines would be lighter, but every module would then copy the mapping and could drift from it. One shared set keeps the meaning in one place. `NO_MESSAGE` states intent better than a raw null pointer. I still need to check what it is defined as, so the raise macro handles it the way it handled nullptr. The key requirement is that each named constant equals the literal it replaces: UNSUPPORTED = 0x28011, ARGUMENT_REQUIRED = 0xAA022, INVALID_ARGUMENT = 0x28013, and so on. Otherwise callers that check error codes break. A test should check those numeric values. It should also check that `createReader` with a null stream still raises the argument-required code, and that an unsupported CES still raises the unsupported code with the same message text.